Some of the sources, this test file among them, do not follow the project's formatting style. The case table in the account-text test packs two or more entries onto one line, aligned with padding. A few statements in the session and rated-game tests, and in the online report and account dialog code, run past the column limit. Anyone running the formatter gets unrelated churn, and reviews get noisy. Wanted: the sources look the way the formatter would produce them, with no change in behaviour or in what the tests check.

The `TextCheck` test in `AccountRules` builds a `cases[]` table of text, `TextKind` and expected answer. Most entries are paired two per line with column padding. The entry for "Saint-Petersburg" carries a trailing comment, and the Password entry for "abcdefghijklm" sits alone, so the layout is uneven. In `RatedGameSavesProvisionalLossThenTheResult`, the line that waits on `session.prepareRatedGame` for a `std::optional<ClubRecord>` is too long for the limit. The same line in the `RatedGame` fixture's `startRatedGame` has the same problem. So do the `uploadAccountRecordAsync` signatures and the lambdas in `loginSaved` and `createAccount`.

I will let the formatter's output decide the shape rather than hand-align anything. Keeping the paired table would just be reflowed again on the next formatting run. So each case goes on its own line, which also keeps the inline comment on "Saint-Petersburg" next to its own entry. The long `const auto club =` statement breaks after the `=`, with the call indented on the next line. In the dialog file, the label and field arrays get re-padded. The one-line `if/else` pairs in `OfflineReport` become separate lines.

Nothing semantic may move. Every case keeps its text, kind and answer, in the same order. The loop still compares `checkAccountText` against the answer with the text as the message. The assertions in the session test stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched. The "Ёж" and "Москва" entries need a quick look to make sure the UTF-8 literals survive the rewrite byte for byte.